The history-and-downloads test in the session file manager tests is flaky. It waits only for the view's URL to show the file-manager page and then navigates again. Sometimes the first page never lands in the back/forward history. The test should wait until the first page is truly committed, so back/forward checks are deterministic.

Right now historyAndDownloads waits with QTRY_COMPARE_WITH_TIMEOUT until view->url().path() equals "/user/file-manager". After that it asserts that back and forward are disabled and goes on to navigate. The trouble is that QWebEngineView's url changes as soon as a load starts, before the page is committed. If the next navigation begins in that window, the new entry replaces the first one in the history instead of being appended after it. Later back/forward assertions then fail only some of the time.

The fix is to also wait until view->history()->currentItem() is valid and its url path is "/user/file-manager". That means including QWebEngineHistory. Waiting on loadFinished with a QSignalSpy would also be possible, but the history item is exactly the state the later assertions depend on, so I'll poll it with QTRY_VERIFY_WITH_TIMEOUT using the same wait. The existing url check stays as an early gate.